Column completion goes wrong for catalog functions that declare output parameters without names. Take a function called in FROM, such as one with an unnamed OUT int and a named OUT label, or one with a single unnamed OUT. Completing after its alias offers names that do not match the columns the server actually returns, for example an empty name or a missing one. Completion should offer exactly the column names the server gives for such functions, whether the outputs are mixed with IN parameters, partly named, or a lone unnamed output. Users should never be offered a column that fails when they run the query.

Today the snapshot parser builds a function's outputs by walking its argument modes and names together, keeping the entries whose mode is o or b. It stops at the shorter of the two arrays and copies each name as it is. An unnamed output therefore turns up as an empty string. When the names array is shorter than the modes array, or missing altogether, outputs are silently dropped. The server does not behave like that. It names an unnamed output by its place among the outputs. A function with a single unnamed output is a scalar function, and its one column takes the alias. The parser should follow those same rules.

I want a test that gets its answer from PostgreSQL itself instead of from names I write by hand. Hand-written expectations would just repeat my reading of the server's naming rules. So I add three functions to the fixture schema: pair with an unnamed OUT and a named one, one with a lone unnamed OUT, and trio with an IN, two OUTs (one unnamed) and an INOUT. The new unnamedOutputs test takes each text with a caret, replaces the caret with * and runs the query. It collects the field names from the result and checks that the query returned tuples. It sorts those names case-insensitively and compares them with what completion offers at the caret. The existing column tests probably already expect that same ordering, but I should confirm it once the test runs.

To share code, I pull the caret handling and the filtering of Column items out of the existing columns test into a private helper, offeredColumns. It returns the labels, and the old test compares against those. That test's behaviour stays the same.

The edge cases the test has to cover are these. An unnamed output placed after an IN parameter must be numbered among outputs only, not among all arguments. INOUT counts as an output. The single unnamed output must come out as the alias, not as column1. The trio case covers the numbering. The one case covers the scalar rule, and it only passes if completion already falls back to the alias when the outputs are empty. That fallback still needs checking.